A reader of the registry store can keep serving stale values. If another copy rewrites the file twice in quick succession with the same size, the new file may reuse the freed inode and get the same timestamp. The reader then takes it for the file it already read. Readers must always see the latest write.

Store::load keeps a Snapshot holding the device, inode, size and modification time of the file it parsed, plus the parsed root. A later read that finds the same four values probably reuses the cached root. That identity check assumes a new file can never match an old one. But once the reader closes the descriptor, the filesystem is free to give the old inode to a file written later. The timestamp clock also moves in coarse ticks, so two same-sized writes within one tick look identical.

Rather than adding a content hash or re-reading every time, I keep the descriptor the snapshot was read from open inside the Snapshot. While it stays open, the inode cannot be reused, so a match on device, inode, size and time really means the same file. This costs one open descriptor per cached snapshot, and it is released when the shared_ptr is dropped. A test should have a writer do two same-sized writes and then restore the file's original timestamps with utimensat. It should check over many rounds that the reader sees the second value.